A double click on a todo's completion box in the list does not behave like a double click on any other cell. It should flip the box only once and then open the task for editing, so a quick double click never leaves the completion state scrambled.

The completion box reacts to a single click by toggling the task. A double click on it probably either toggles again on the second press or swallows the double-click event, so the task editor does not open the way it does for other cells. I want the box's double click to fall through to the normal "open the task" path after the first click's toggle. The second press and any stray release that follows should not flip the box a second time. Handling it in the list's own double-click path is better than a special case per cell kind, and that code still needs a look.

The test sits after the category pick. It cancels the editor and clicks the box once. It then double-clicks the box's cell-rect centre and sends one extra release. It asserts that the task ends up not completed, so the total number of toggles is even. It also asserts that exactly one dialog opened. A single check pins down the "toggles once" rule and the "opens the task" rule together.